PNG reading still makes libpng do its own pass over every pixel to turn red-first rows into the blue-first order pxRGB24 stores. That pass is pure overhead on large colour pictures. The reader should hand rows over red first and place them in the picture's order while it already copies them, including rows whose alpha goes into the picture's alpha channel. The decoded picture must stay exactly as it is now, for every pixel and every alpha value, in plain and interlaced files.

Today ReadHeaderOp calls png_set_bgr, so libpng swaps every row before the reader sees it. StorePassRow then handles kBgr with a memcpy when dx is 1 and a 3-byte memcpy per pixel otherwise. SplitBgra copies blue, green and red straight across and sends the fourth byte to alpha. I want to drop png_set_bgr and do the swap while placing the row. That means renaming the kinds to kRgb and kRgba and making SplitRgba take source bytes 2, 1 and 0. For non-interlaced pxRGB24 pictures I plan to place rows from a user transform, PlaceRowOp, registered with png_set_read_user_transform_fn. Its target goes in through png_set_user_transform_info, from a new rowTarget field in THeader. Interlaced passes still go through StorePassRow. A plain memcpy can't survive a byte swap, so the kRgb path becomes a shuffle loop as well.

The risk is the vectorised loops. The RV_ROW_KERNEL clones process blocks of pixels, and a width that isn't a multiple of the block size leaves a scalar tail where an off-by-one or an unswapped tail would hide. Interlaced passes other than the last use the strided dx path rather than the contiguous one. Gray-with-alpha goes through gray_to_rgb and then the RGBA split. An RGB picture with tRNS also gains alpha through the key, so it takes the RGBA route.

The existing type tests use small pictures that probably never reach the vector body. So I want a test at width 517 and height 9 with noisy pixels. It should cover RGB and RGBA, each plain and interlaced, plus gray-alpha and keyed RGB. It needs to check HasAlphaChannel and compare every pixel's b, g and r, and alpha where present, against Expected. That way a swapped channel or a lost tail sample fails at a named coordinate.